Text read from screenshots in small bitmap faces, such as xterm's tiny fixed fonts, mangles an address that carries a port or a prefix length. The colon comes out as a 3 and the slash as a 7, and the dots often come out as commas. So "192.168.38.160:443" reads as "192,168,38,1603443" and "10.8.0.4/32" as "10.8.0.4732". The last part runs into the suffix, and no address is found in the line. These should be restored to the real address with its port or prefix length. Runs that cannot be such an address must be left alone.

The dotted-number mending starts with joinDotGaps, joinCommaGaps and mendAddressCommas. None of these can tell that a run like "1603443" is a last part, a swallowed colon and a port. They see one long group of digits after three short parts. The address is lost before any later pass can use it, and the commas standing for dots are left as they are. I want a pass that runs first in mendDottedNumbers. It should look at the whole run while it still looks like three parts and an overlong tail, and it should probably run before the comma passes reshape the text.

The pass matches three parts of one to three digits separated by a dot or comma. It then matches a last part, an optional 3, 7, colon or slash, and up to six more digits. The match must not be glued to word characters, currency signs, brackets or signs before it, or to word characters, dots, commas, colons or slashes after it. The first three parts must each be at most 255 with no leading zero. For the tail, I try last-part lengths from three down to one, so the longest last part wins. The digit after that part is accepted as a mark in two cases. A 3 (or a real colon) counts when what follows is two to five plain digits no larger than 65535 and the tail is at least five characters long. A 7 (or a real slash) counts when what follows is a plain number of at most two digits no larger than 32. The longest-first order settles ambiguous runs. In "4732" the only split that works is "4", "7", "32".

I only rewrite once a mark is found. A 3 becomes a colon, a 7 becomes a slash, and commas before the last part become dots. An address that was already read correctly, like "192.168.38.160:443", finds its colon at the first split and comes out unchanged. Parts with leading zeros, parts over 255, and runs whose tail cannot split cleanly are left as they are. The five-character floor on the port tail keeps short runs from being read as ports.

Tests should pin both examples: the comma-and-3 case turning into a dotted address with a port, and "10.8.0.4732" turning into a /32 prefix. They should also pin that a correct address with a port stays untouched. Non-cases should stay as read: a leading-zero part, a first part above 255, a run preceded by a currency sign or a word character, and a tail whose split gives a port above 65535 or a prefix above 32. The comma passes that run afterwards may still need a look, to confirm they leave the mended run alone.